A recovery reads its source in a window of sectors it will want next. Today each read is issued only when the caller asks for it, so the drive's reader thread sits idle between requests and every read costs a full round trip. The drive should fetch likely-next sectors while idle and hand them over without a copy, so recovery runs faster. A read-ahead that fails must not change error counts, traces or results.

The IOThread serves one request at a time. Its results (bytes, bitmaps, last error) belong to the last finished request, and those stay valid only until the next request or Resize. I want speculative reads that live beside this and never disturb it. SubmitAhead queues an offset and length of at most BufferSize(), and the thread reads it into a buffer of its own, only when no request is pending. TakeAhead returns kTaken only for a clean read, meaning no error, no exclusion and inside the end. Anything else is kUnclean, so Drive can stop reading ahead (aheadFailed_) and read the sectors normally, counted. A read-ahead that is missing, timed out, or still queued while a caller's request is pending returns kMissing and is dropped, because waiting for it would only slow the caller. A read-ahead that is still queued but not blocked that way is marked wanted, read next and waited for.

The buffer is lent out as a shared_ptr and goes back to a small spare list when the last copy goes. That avoids a copy and reallocation per window. The queue is capped at kMaxAheads, and the oldest one not being read is evicted. One being read when it is dropped is flagged and freed when it finishes. Waking a sleeping thread costs the waker, so the thread wakes at once only for soon, or else when a few are queued. The read path needs a quiet flag so that zero fills leave no marker or trace. SourceChanged must call DropAheads. Tests should pin down that errors met by a read-ahead never reach the counters, that eviction happens at the cap, that a take while a request is pending comes back missing, and that buffers return to the spares.